The readiness test against PostgreSQL is skipped under ThreadSanitizer, because a node there seemed never to answer its first /readyz check within a minute. That leaves the sanitized build untested on the database path. The test should run under TSan again, and when it fails, on readiness or on the server's exit status, it should show what the server logged so the cause can be found.

Today readiness_follows_the_database bails out with a QSKIP whenever __SANITIZE_THREAD__ is defined. On other builds it waits up to 60000 ms for /readyz to return 200 and ends with QCOMPARE(server.terminate(), 0). Neither check says anything about the server when it fails. A hung readiness check or a non-zero exit under TSan looks the same as any other failure. That is probably why the cause was never found. A likely suspect is a ThreadSanitizer report at shutdown from the PostgreSQL store's pruning thread. QThread::wait() on a thread that has already finished gives TSan no synchronisation it can see, so a race would be reported and the exit status would be non-zero. That fix belongs in the store, as an atomic flag released by the thread and acquired after wait(), and this file doesn't change for it.

Here I drop the skip and make both checks report. The readiness wait becomes a QVERIFY2 whose message is server.log_since_start(). The terminate check keeps the status in a local and asserts it is zero, with the last 3000 characters of the log. A sanitizer report at exit can be long, so the tail is what matters and keeps the output readable. With the skip gone, the test itself pins the outcome: under TSan the node reaches ready, goes unready without the database, recovers once it is resumed, and exits with status 0.